The level class exposes the room's contents directly: guests, tables, waitresses, the planner, champagne glasses, the waiting line and the scene root. Because of that, the level has become a catch-all that mixes level flow with the state of the room. We want the room's contents to sit behind their own object that the level owns and hands out. Tests and callers should reach the room's pieces through that object. Behaviour must not change: the same guests arrive at the same ticks, wait in the same columns, and the angry-couple loss still happens.

Right now the tests ask TGameLevel directly for everything in the room. They call level->GetGuests() to count arrivals and to iterate them. They call GetTables() to compare a guest's table or a mark image. They use GetWaitresses() and GetPlanner() to check start positions. GetChampagneGlasses() is used for the boost display, GetWaitingLine() for membership, and GetSceneRoot() for the dance's parent. Each of these is an accessor on the level itself. The level therefore answers for level flow (load steps, states such as kServing and kLost, upgrades, angry time) and also for the collections that make up the room.

I want those collections grouped into a room object that the level owns and returns through GetRoom(). Level-wide concerns stay on the level: GetWaitingColumns(), GetHeadTable(), GetServingTable(), GetKitchenOrders(), GetEffects(), PickUpGuest(), GetEndlessGuestsMade() and GetAngryTime() all remain where they are. In these tests I am moving only what describes the room's population and its scene.

I considered keeping the old level accessors as thin forwarders so the tests would not need to change. That would leave two paths to the same data and would hide whether the split is real. Routing every use through GetRoom() makes the boundary explicit, and it lets the compiler find any caller I miss once the old accessors are gone. The cost is verbose chains such as level->GetRoom().GetGuests(). I accept that rather than introducing local aliases, because it keeps each assertion identical in meaning to the one it replaces.

In the endless test file the changes are mechanical. The group-timer test checks 0 guests after 50 ticks and 2 after one more tick. It then checks 2 after another 549 ticks and 4 after 2 more. The waiting-columns test checks that the first two guests stand in columns 0 and 1. After one of them is picked up, the next group takes columns 0 and 2. The upgrade test checks that new guests have max patience of at least 22000. The angry-couple test checks that the guest count does not grow during the six angry seconds. All of these keep their numbers; only where the guest list comes from changes.

One subtlety to confirm is that GetRoom() returns a reference and not a copy. The waiting-columns test takes `*level->GetRoom().GetGuests()[i]` as a reference. The load test stores `const auto& table` from GetTables().front(). The dance test calls begin() and end() on two separate GetGuests() calls and compares them. A copy would give dangling references or mismatched iterators there. I also want the returned collections to be the same live vectors the level mutates when groups arrive. Otherwise the size checks between RunTicks calls would see stale data.

Beyond this file, the guests, load and dance tests need the same rewrite for their tables, waitresses, planner, glasses, waiting line and scene root. Production code that used these accessors will need a look as well. The tests themselves pin the behaviour down. Arrival timing, column assignment and release, patience ranges, and the loss after six angry seconds must all read exactly as before through the new path. That shows the move preserved behaviour and did not just rename things.